When a pupil is renamed, another computer that still uses the old name keeps saving results under it. Those results should follow the pupil to the new name, and the teacher should be told about it once, after giving the right password. The pupil should not be told at the end of an exercise, since the pupil reads that screen. Nothing in the folder should be mistaken for a pupil's results.

The header already names the program's own files: the durations file, AIDES.ini, SYLLABES.ini, the class list and the defaults. isProgramFile matches them without regard to case. I need one more file to record renames: when it happened, the old name, the new name, and a count of results still to report. I won't give it a ".txt" ending. Older versions treat any unknown "X.txt" as the results of a pupil "X", so they would read a rename record as a pupil's results. I call it "RENOMMAGES.log" instead. It goes into isProgramFile and into the comment there, so that it stays with the program's files and is never taken for a pupil's data.

Moving a stray result to its new owner means knowing which pupil a file belongs to. I add pupilOf. It strips the "Images/" folder or the trial log folder from the front, needs a ".txt" ending, and keeps the name only if resultsFile gives back exactly that name plus ".txt". Any other file yields nothing. The password dialog asks for the notice and shows it after accept. Tests should check three things. A wrong password says nothing about renames. The right password shows the notice once and drops the count from the log entry. A second right password shows nothing more. Renaming a pupil should also write the log entry.